Collecting the planner's occurrences for a date range is slow on a rebuild. Each collection clears the output list and then builds every line as a fresh string, so all the string storage the previous list held is freed and allocated again. A list collected again should reuse the room its old lines already have. It must still end up holding exactly the new occurrences, with store indices that stay correct after an automatic removal.

Today CollectRange starts with out.clear(), and Emit builds each line in a new std::string of its final size and pushes it onto the list. The address-book lines are pushed the same way. PlannerModel::releaseLines already hands back its buffer for reuse, but it clears it first, which frees every string's capacity. I will stop clearing. Collection gets a `used` count of lines written so far. A helper gives back the next line: it reuses an existing string, cleared but keeping its capacity, or appends one when the list runs out. At the end, out.resize(c.used) drops any leftover lines. Emit will resize that line in place and record c.used - 1 as the position in storeOccurrences, so ShiftIndices still finds the right line. I will also force Emit inline, because call overhead showed up in the rebuild. releaseLines no longer clears the lines, and its comment and the header comment of CollectRange must say that they are written over.

The test should reuse one list across several ranges. It should start from stale contents, including a very long string, and mix long and short lines. It should check that an empty range leaves the list empty and that a removal between runs keeps the indices right. Each result must equal a fresh collection.